Element dialogs re-run their activation handler whenever they become active. That includes when the user comes back from another application or restores the dialog from minimised, and it resets or re-prompts work in progress for no reason. The handler should run only when the dialog is shown and when a message box over it closes. Dialogs opened for work should also stay above the program's other windows.

Right now `event` calls `FormActivate` on every `WindowActivate` while the dialog is visible, and `showEvent` calls it on every show. A switch back from another application therefore triggers the handler, and so does a restore from minimised, which also produces a spontaneous show. Only two returns should count: a show made by the program, and activation coming back from one of our own windows. So I need to remember where the activation went. On `WindowDeactivate`, Qt has already set `QApplication::activeWindow()`, and it is null when another application took focus. I record a private `lentToProgram` flag there, clear it when the dialog is minimised, and run the handler on `WindowActivate` only if the flag is set. In `showEvent` I skip spontaneous shows.

The header comment needs rewriting to describe this narrower rule. Separately, `showForWork` keeps the dialog above the program via a platform helper, and `showForReview` turns that off when the dialog is not already visible. Tests should check four cases: a message box closing runs the handler, an app switch does not, a restore does not, and an activation arriving after the dialog is hidden still does nothing.